When a device stops answering on the network, the next command to it waits as long as the kernel's TCP connect time-out before it fails. All the commands queued behind it wait that long too. Connecting to an unreachable device should fail within a short, fixed time so that its queue keeps moving.

Right now setupSocket walks the addrinfo results and calls a plain blocking ::connect on each one. A SYN that nobody answers is retried by the kernel, and I can't set a limit on that from here. The receive side already has ReceiveTimeoutMs, but connecting has no bound of any kind. My plan is a static helper on SocketClient, connectWithin, declared next to setupSocket with sys/socket.h included for sockaddr and socklen_t, and a ConnectTimeoutMs of 2000. The helper makes the fd non-blocking and connects. On EINPROGRESS it polls for POLLOUT, retrying on EINTR, and then reads SO_ERROR. It returns 0 or an errno, ETIMEDOUT when the poll times out. If the connect succeeds, the helper sets the original flags back, because the exchange afterwards depends on blocking calls with their own time-outs. On failure it skips that step, since the fd gets closed anyway.

Returning the error code rather than relying on errno means the warning message reports the actual cause. Lookups are switched to numeric-only hints so they can't stall either. For the test I use a listener whose backlog is already full, so it drops every SYN. The test checks that the command ends within the deadline and doesn't hang.